The code that places the fader strips in the control panel is hard to read and easy to break. The method that positions a slider takes four unnamed float arguments. The strip geometry (image width, height, centre) sits as bare numbers inside the resize loop. Nothing tells a reader what those numbers mean, or that they are in artwork pixels rather than base units. I want the strip image geometry to live with the rest of the panel layout data, and the positioning parameters to say what they are. On-screen placement of every knob and strip must stay exactly as it is now.

Right now `setSliderPos` takes `a, b, c, d`. If `a` is positive, it scales `a` by `sx` and `b` by `sy` to get the image area. Otherwise it uses the whole control size. It treats `c` and `d` on their own: each is scaled if positive, and falls back to the control's centre if not. `resized()` builds these four values for each knob, writing the FocusStrip and BlendStrip numbers in place and using -1 for everything else. The layout data for every other control already lives in `PanelLayout`. Only these strip figures, plus the meaning of the arguments, live in the editor.

I'll move the figures into `PanelLayout` as a small `ImageArea` struct, with a constexpr `imageAreaOf(Kind)` lookup. Every kind other than the two strips gets a `noImageArea` of all -1. That keeps the per-kind data next to the captions and preset strip, and it can be checked at compile time. I'll rename the parameters to `areaW`, `areaH`, `centreX`, `centreY` in both the definition and the header, and add a comment there saying they are in artwork pixels, twice the base units. A virtual on the look-and-feel or a map keyed by kind would be heavier than a two-case constexpr choice.

The behaviour has to stay the same. The area check still tests only the width, so a height of 0 for the strips still gets scaled to 0. That 0 means "work the height out from the image's shape", which the look-and-feel probably handles, so I'll document it. The centres keep their separate positive checks. The early return before the area logic is left alone. A test should pin down that `imageAreaOf` returns the current strip values and the -1 default for the other kinds. It should also check that the geometry passed to `setGeometry` matches the old path at a few panel sizes.